The encryption component can only run on the variant DES tables. Anyone who wants the standard published tables, or other tables, has to leave the component and build a bare engine and key schedule by hand. Because of that, the known-answer tests check the published tables through low-level pieces, not through the component's own DES, SetKey and Crypt paths. I want the component to be constructible with a chosen set of tables and to keep today's variant behaviour by default. Then the standard vectors can be checked end to end through the same interface users call.

Right now TEncryption's default constructor builds FSchedule from VariantEngine() and FKey. SetKey rebuilds the schedule from VariantEngine(), and DES uses VariantEngine() for any key other than the component's own. The tables are fixed in three places. The tests work around this: they call MakeDesEngine(Published) and build a TDesKeySchedule directly, then call ProcessBlock. So the published known answers never go through TEncryption at all.

I'll give the constructor a TDesTables parameter that defaults to VariantDesTables(). I'll make it explicit so a table set doesn't convert implicitly into a component. The class then holds an FEngine shared pointer, and SetKey and DES take that engine in place of calling VariantEngine(). The constructor checks whether the tables are the variant ones by address. If so, it reuses the shared VariantEngine(); if not, it calls MakeDesEngine. That keeps the default path as cheap as it is now and doesn't rebuild the combined tables for every instance. The header comment will say that bad tables raise EArgumentError, as MakeDesEngine does. FEngine must be declared before FSchedule, because the schedule's initializer reads it.

A different approach would be to let callers inject an engine object. But the tests and users think in terms of tables, and MakeDesEngine already turns tables into an engine. Taking tables keeps that detail inside the class. The default argument means existing callers of TEncryption() keep the variant behaviour.

In the tests, the known-answer test will build TEncryption standard(Published). It checks each vector both ways through DES with an explicit key. Then it sets the component key to the bytes 13 34 57 79 9B BC DF F1 and runs Crypt in place over two identical blocks of 0123456789ABCDEF. Both blocks must come out as 85E813540F0AB405. That covers the explicit-key path in DES and the component's own key in Crypt, plus in-place buffers. The comparison test, which counts differing outputs over random keys and blocks, switches to published.DES for the same reason. Its threshold stays at 195.